At launcher start-up, building the shared HTTP client already sets up libcurl and OpenSSL. It does so on a thread-pool task that runs while GTK initialises. That means both libraries are loaded before the window's first frame. Start-up should load neither one until the first request actually needs the network.

Today `run_launcher` hands `build_http_client` to `tasks.submit` so that it runs while `gtk_init_check` runs. It then waits on `pending_client.get()`. Running it on the pool only hides the cost. The `HttpEngine` constructor still calls `curl_multi_init`, sets `CURLMOPT_MAXCONNECTS` and starts the engine thread, so libcurl, and probably OpenSSL through it, is loaded before the first frame.

I want the constructor to do nothing that touches the library. The engine thread starts with the first request, under a once-flag, and a new set-up step does the global init, the `connect_to` list and the multi handle there. Once building the client costs next to nothing, the launcher can build it inline after GTK starts, and the pool task goes away. The comment in the header has to change too: building a client now fails only when a test CA does not parse.

The edge cases are these. If the multi handle cannot be made, each request fails with "cannot create the transfer engine", and those waits run through a condition variable. The destructor has to handle an engine with no multi handle and possibly no thread. A test should check that a failed set-up refuses every request, and that destroying an engine that never ran does not hang.